When the HUD uses the 3dfx layout, the test only spot-checks the label text and y position and the text of the second item. A wrong item count, x position or grey level would go unnoticed. The test should pin the whole 3dfx plan.

Today the test sets hud_options.layout_3dfx to 1, calls hud_update(plan), and checks three things. The first item's text is "3dfx Voodoo 3/4/5" with y 0.019, and the second item's text is hud_lines.line2. Nothing asserts plan.count, so an extra shadow or a stray line 3 would still pass. The x positions and grey levels are not checked either. I want the assertions to describe the layout completely. There are no shadows and no line 3. The label takes line 1's place, and line 2 follows it.

My plan is to ASSERT_EQ that plan.count is 2 before indexing items. That way a short plan fails cleanly instead of reading stale entries. Then I check each item's x, y and grey exactly: both items sit at x 0.0207, the label at y 0.019 with grey 0.6, and line 2 at y 0.0327 with grey 0.3. The exact float comparisons hold only if hud_update stores these literal constants, which I still need to confirm. A short comment will say what the layout should look like.